The command-line tool's man page does not explain every option that the usage text lists. Its OPTIONS section once left out --extractor, and nothing stops the two from drifting apart again. Users reading the man page should find every option the program accepts explained there, and any gap should fail the build's tests.

The options test file already checks the parsing defaults and each option. Nothing ties the man page to CliUsage(). The page says it documents the program, but nothing keeps it complete. I want a test that reads the installed page source through a compile-time path, CLI_MAN_PAGE, which the build has to define, probably in the test target's CMake setup. The test cuts out the text from "\n.SH OPTIONS" up to the next ".SH " heading, so an option named only in SYNOPSIS or EXAMPLES doesn't count. It then collects every long option in the usage string with a regular expression and removes duplicates.

I also assert that the count is 8, so that a broken regex or an empty usage string can't pass quietly. Adding an option will mean raising that number, which is a useful reminder to document it. One catch is that troff writes each hyphen as "\-". So I escape each dash before searching, and I use SCOPED_TRACE so a failure names the missing option. The page itself also needs an entry for --extractor.